When a video run fails or is stopped, the encoder has often already overwritten an existing file under the chosen output name. The old video is lost and a broken MP4 may be left behind. The wanted result is that a run which does not finish leaves any earlier video exactly as it was. Nothing should appear under the chosen name until the video is complete. When the output path is a symbolic link, it should stay a link.

Today PartialOutput records the identity of whatever sits at the output path before encoding. If the run fails, discard() removes the file when it has changed, and, when a file was there before, tells the user that it was overwritten. The encoder writes straight to the user's name, so the earlier file is gone as soon as the encoder opens its output. Cleaning up afterwards cannot bring it back. I'd rather encode into a hidden file in the same folder and rename it into place only at the end. That is the same idea replaceFileAtomically already uses, and it keeps the rename within one filesystem.

The header needs a helper that makes such a file. It should be hidden, named ".pictavo-XXXXXX" plus a suffix so the encoder still sees ".mp4", and carry the permissions a replacement keeps. It returns both the temporary path and the real target. A symbolic link needs care: renaming over the link would replace the link itself. So I follow the chain to the file it leads to and put the temporary file in that file's folder. A link loop fails the call. replaceFileAtomically should follow links the same way, and its doc comment should say so. A test should check that saving through a link keeps the link and replaces the file it points to. It should also check that a loop is refused, and that the new file carries the right suffix and mode.